Two benchmark programs each carry their own identical copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. I want a single shared implementation that both programs use, so the memory figures they report cannot drift apart.

Both benchmark mains define statusKb and resetPeak in an anonymous namespace. statusKb scans /proc/self/status for a line that starts with the field name plus a colon, returns the number after it as kB, and returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. The copies match, with only a small difference in comment and layout. The shared bench support header already holds now() and timeCommand in namespace bench, so that is the natural place to move them. I make them inline because the header is included from more than one program, and I add the fstream include the header needs.

Each caller then changes to bench::statusKb and bench::resetPeak, includes the header where it is missing, and drops its local copy. The fstream includes in those files may no longer be needed and are worth a look. The behaviour stays the same: 0 when a field is absent, and Linux-only /proc access. A check should confirm that the idle, before and peak kB figures read as they did before.